Several sources, including the HTTP parsed-fields code, its tests, the URL components code and two Qt dialog views, do not match the project's formatting style. Short switch cases and if/else chains are packed onto single lines, and some long calls and initializer lists are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. These files should be brought to exactly what the formatter produces, so later edits stay focused, with no change to behaviour.

In this file, `caseName` maps each `HTTPParsedFields::ParsingError::Case` to its name with a switch. Every case and its return currently share a single line. In `HTTPParsedFields::add`, the pseudo-field name picks which optional member `slot` points at through an if/else-if chain, again one branch per line. The logic is correct. The issue is that the layout differs from what the project's formatter emits, which appears to put a case body on its own line and to keep short if and else bodies off the condition line.

The same drift appears elsewhere. `URLComponents` has one-line setters and a long single-line loop. The HTTP parsed-fields tests have one-line cases and wrapping that differs from the formatter's, as do the `AppPickerView` and `WebBlocklistView` code. So the reformat should cover every affected file together, not just this one.

I want the formatter's exact output, not a hand-tidied version. The code itself suggests some alternatives: turning the name chain into a lookup table, or wrapping each branch in braces. Either one would be a real code change inside what should be a whitespace-only pass. Braces would also differ from what the formatter produces, so the next format run would flag or rewrite them. I will leave the token stream untouched in every file: the enum cases stay in the same order, the `else fail(Case::invalidPseudoName)` fallback stays where it is, and the `multiplePseudo` check follows as before.

One edge case needs care. In the tests, the formatter splits the literal `"/a\x01" "b"` across two lines. It has to stay as two adjacent literals. If they were joined into one, `\x01b` would be read as a single hex escape and the expected path would change. The suggestion list in `WebBlocklistView` gets only column-alignment spaces, and the string contents do not change. The multi-line style sheet strings in that view are also being rewrapped, and I need to check that no literal text changes there, only indentation.

No new tests are needed, because nothing observable should change. The existing parsed-fields tests should pass unchanged: the request and response builders, the lenient-value path check, and the refusal cases such as `invalidStatus`, `multipleContentLength`, `multipleContentDisposition` and `multipleLocation`. Running the formatter over the touched files afterwards should produce no further edits, and that is the check that this pass is complete.